A frame drawn in CAD loses too much when it is read. Its members are named D1, D2, … by their position, so editing the drawing renames every member after the edit. Member releases cannot be drawn at all. Coordinates are taken as bare numbers, so a drawing in millimetres read into a metre model comes out a thousand times too large. The results DXF is also a fresh file, not the engineer's own drawing.

The reader should name members after something that survives editing and let the layer carry a release. It should honour the drawing's unit, with a way to override it. It should write the results back into the original drawing without disturbing what is already there.

Today read_dxf_members turns every LINE and every straight polyline segment into a member named D1, D2, … in file order. The layer becomes the section, and there is no release and no orientation point. DxfDrawing carries only members and ignored entities, and nothing reads the header. The Python model_document likewise pushes name, from, to and section straight from read_dxf_members. So the coordinates are whatever the drawing holds, in whatever unit it was drawn. Positional names break any load or result reference as soon as one entity is inserted above another.

For names, I'll use the entity handle (group code 5), because CAD programs keep it stable across edits. A LINE of handle 2F becomes H2F. Polyline segments become H30.1, H30.2, … from their parent's handle. R12 drawings may have no handles, so the positional D-names stay as the fallback. Releases go in the layer as a suffix after '@', so "IPE300@hinge_end" means section IPE300 with hinge_end. The part before '@' is the section. I could add a separate attribute or XDATA for releases, but layers are what every CAD user already manipulates. A separate "reading/drawn_layer.hpp" will hold that parsing.

For units, the reader needs $INSUNITS. The section reader gets a header pass that looks for "9 $INSUNITS" and its code 70 value. It records the value and its line, 0 when absent, in DxfDrawing. Conversion doesn't belong in parse_dxf_drawing, which knows nothing of the model. So a new read_model_drawing(model) takes the drawing's unit in this order: model.dxf_units, else $INSUNITS, else the model's own unit. It returns the converted members, the factor, and the unit it took. Kilometres ($INSUNITS 7) and unconverted model units must fail with a message telling the user to give "dxf_units", not guess. The command line needs to override the file. Rather than change read_model's signature, I'll add an overload taking a ModelReading with an optional dxf_units. It throws InputError for an unconverted unit, or when the model names no drawing, so a stray --dxf-units is not silently ignored.

Other code has to follow. The pybind read_model gains a dxf_units argument defaulting to None. model_document goes through read_model_drawing so its members come out in model units with their releases. It also erases "dxf_units" along with "dxf", so the document stands alone. The header comment on the output summary needs a small rewrap as well.

format_dxf changes meaning when the model came from a drawing. It reproduces that file record for record and adds the result layers and entities, in the drawing's unit. It sets $INSUNITS to that unit. For AutoCAD 2000+ files, new handles go above every existing one, with $HANDSEED moved past them. Layer names may now collide with the drawing's own, so a clashing name, compared case-insensitively, gets "~2". The same suffix fixes two set names that sanitise alike: "a/b" and "a:b" both become a_b. If the drawing cannot be reread, or is an AC2000 file with no layer table or model space, that is an OutputError.

Tests should pin down several things. Handle names should hold, with the D-fallback when handles are missing. The '@' release should parse. Millimetre drawings should convert to a metre model, with the override winning over $INSUNITS. Kilometres should be refused. On output, the original's layers and entities should survive, and the layer set per load set should be exact. The new DxfOutput test already asserts "a_b~2-…" layers and a count of 3 + 3·5 for three sets.